Copying a variable's value from another variable of the same kind costs more than it needs to. Breeding copies variables more than it does anything else, so this overhead adds to every generation of a run. The aim is a cheaper copy path. Behaviour must stay exactly as it is: assigning from a variable of a different class still fails with std::bad_cast.

Today Boolean_::assign, Integer_::assign and Floating_::assign each do a dynamic_cast to a reference of their own class, then copy m_value. A reference dynamic_cast has to walk the hierarchy before it succeeds. On a mismatch it throws std::bad_cast. Breeding copies variables constantly, so that walk lands on the hot path that the generation benchmarks measure.

I want a small file-local template, sameClass<T>, that compares typeid(other) with typeid(T), throws std::bad_cast if they differ, and otherwise does a static_cast. Comparing two type records is cheaper than a cross-hierarchy search, and the static_cast is valid once the exact type is confirmed.

This check is stricter than dynamic_cast. It accepts only the exact class, not classes derived from Boolean_, Integer_ or Floating_. I still need to confirm that nothing derives from these three and relies on assigning across that boundary. If nothing does, behaviour for callers is unchanged: the same value is copied on a match and the same exception type is thrown on a mismatch. The file will need <typeinfo> if nothing already includes it.

A test should pin down three things for each class:
- assigning from the same class copies the value;
- assigning from a different variable class throws std::bad_cast;
- the source object is left untouched.

Any speed gain should show up in the per-generation benchmark rather than be asserted.